Two DriveBurn tests each declare the same layout, a 10 MB file first and a small file last, along with the same comment on why. Keep one shared definition so the tests cannot drift apart and the reason for the layout stays in one place.

Two DriveBurn tests each build a local std::map with "a/big.bin" at 10 * 1024 * 1024 bytes and "z/late.dat" at 70'000. One is AFileWrittenOverWhileItIsReadFailsTheJobNamingIt and the other is AFileIsBurntWholeOnlyWhenProvenUnchangedOverItsRead. Both carry the same comment: the big file lies first and beyond the 8 MB cache, so the first WRITE comes while the reader waits in the middle of it. That timing is what both tests depend on. If someone changes one copy, for example shrinks the big file below the cache, the timing breaks for that test alone.

The shared helper header already holds kDriveLayout as an inline const map. I will put the layout beside it as kBigFileFirstLayout and move the comment there. Each test binds a const reference to it, so the later code that uses `layout` stays as it is. Because the map is inline const, it is immutable, so a test cannot change what the other sees. A reference avoids a copy.

There is no new behaviour to test. Both tests should pass as before.